Line-break conversion between CR LF (editor and tables) and LF (XML texts and spreadsheet cells) is written separately in the workbook writer, the workbook reader and field placement. Each place handles the cases a little differently. The wanted outcome is one shared, tested set of conversions, so all three agree on every input.

In WorkbookWriter::append, a cell that contains a '\r' goes through replaceAll(row[c], "\r\n", "\n") before the Shift_JIS to UTF-8 step. FieldPlacement's fieldText calls replaceAll to turn "\n" into "\r\n". WorkbookReader's crLfLineBreaks has its own byte loop that turns a lone CR, a lone LF or a CR LF pair into a single CR LF. These are three spellings of one idea, and only the generic replaceAll ties two of them together. I want a small LineBreaks header with named conversions: lineFeedsAsCrLf, crLfAsLineFeeds and anyBreaksAsCrLf. In the writer, only the call changes. The '\r' pre-check stays, so cells without one still skip the copy.

The behaviour has to match the current code exactly. crLfAsLineFeeds turns only CR LF pairs into LF and leaves a lone "\r" as it is. lineFeedsAsCrLf turns every LF into CR LF, even one that already has a CR before it, so "a\r\nb" becomes "a\r\r\nb". The test should pin down these cases: an empty string, mixed runs like "\n\r\r\n\n", and a Shift_JIS trail byte 0x5C followed by a line break, so that it does not upset the byte-wise scan.